The serve host and the nginx module each build their own short note for a filter's result, and the two can disagree. Serve names ERROR and READ_NEXT and prints other statuses in hex, while nginx calls every status it does not know ERROR. Both hosts should produce the same note for the same outcome.

Right now `FilterNote` builds its note from `DescribeFilterStatus` and then adds ":wrote=N", else ":path=…", else ":closed" for the two FINISHED statuses. `ngx_http_qelmor_note_result` repeats that order in C with its own switch, and the two status tables have drifted apart. Keeping two copies in sync is the cause, so I will move the formatting into a single plain C function under hosts/common that both hosts can call. It writes into a caller-supplied buffer of a fixed room plus the path length and returns the length. C is the only form the nginx module can use, which rules out making the C++ `DescribeFilterStatus` the shared version. That function and its declaration go away.

On the serve side I size a `std::string` to that room plus the path, pass `nullptr` when the path was not replaced, and shrink the string to the returned length. Nginx sizes its pool allocation the same way. Tests should pin down that wrote takes precedence over path, that path takes precedence over closed, that only the FINISHED statuses get ":closed", and how an unnamed status is printed. That last point is now one behaviour for both hosts, and I have to choose which one. While I am in this file I also switch the AsciiCase include to text/.